Several GL pixel test files each keep their own identical copy of the code that opens the shared SDL window system and hidden OpenGL window. Only the window size differs between them. The copies drift easily, and the rule that every test process uses one window system and one window should live in one place.

Right now the text pixel test and several sibling test files each define SharedWindowSystem and SharedWindow. Each file keeps a function-local static from os::CreateSdlWindowSystem. It creates a hidden kStyleOpenGL window of its own kW by kH, or returns nullptr when no window system is available. One of the copies carries a comment explaining the reason: closing the last OpenGL window unloads the driver, and the leak checker can then no longer attribute the driver's allocations. That guarantee is duplicated in every file.

I'll move the logic into a shared test helper, gl_test, that takes the window size as parameters. Each file keeps a thin local SharedWindow(kW, kH) wrapper plus a using-declaration, so the fixtures that call these names don't change. One thing to check is that the helper still creates a single process-wide window even if callers pass different sizes. Probably only one size is used per test binary, but the link setup needs a look. A test should confirm that repeated calls return the same handle and that the nullptr fallback still lets the fixtures skip.